Drawing a scaled region spends more than it should on bookkeeping around each target row. Before drawing, it builds a table of the first source row of every target row, one more entry than the region is tall. The read-ahead of source rows is counted in target rows, so when an image is enlarged it barely runs ahead of the drawing, and rows already asked for can be asked for again. Scaled drawing, especially enlarging tall images, should do less work per row and keep no per-draw state that grows with the height. The output must stay pixel-for-pixel the same.

Today `DrawScaled` fills `plan.rowStart` through `Starts`, which allocates a vector of `region.height() + 1` source-row starts. Each band's `Draw` walks it one target row at a time. For every row it reads `a` and `RowEnd(r)`. When the pair differs from the previous row's, it prefetches the source rows of target row `r + kReadAhead` and calls `MakeRow`. Then, for each target bitmap, it calls `scanLine(displayY)` and copies the row in one or two pieces, wrapping at `wrapHeight`.

The cost lies in two places. The first is the vector, an allocation and fill per draw that only ever gets read in order. The second is the prefetch. It is keyed to target rows, so on enlargement four target rows ahead can still be the same source row, and the look-ahead is often nothing. When shrinking in smooth mode it asks for a whole range each time, and nothing stops it asking again for rows an earlier call already requested. Enlarging also loops once per target row around rows that are identical and already built.

I want the row starts stepped instead of stored. The header already has the idea of stepping `k * source / target` without a division. I'll make that a small `Steps` class with `value()` and `Next()`, and use it for the columns in `BoxesOf` too. The `Plan` then keeps only `rowFrom`, `sourceRows` and `frameRows`. `RowStart(r)` does the one division when a band needs a starting point, and `RowEnd(a, next)` takes both starts explicitly. In `Draw`, two `Steps` run side by side, one for the current start and one for the next. They group the consecutive target rows that share the same `a` and end `b`. The row is made once for the group, and each target then gets a tight copy loop over the group using `scanLine(0)` plus `y * stride()`. Prefetching becomes a monotonic counter, `prefetched_`, that asks for each source row at most once, up to `b + kReadAhead * (b - a)`. It is clamped to the band's last source row, `RowEnd(RowStart(last - 1), RowStart(last))`, so it never asks for a row the band will not reach. `kReadAhead` then means source rows ahead, counted in target rows, and its comment has to say so.

A few edge cases need care. `Steps` assumes `from >= 0`, so `region.Top - frame.Top` must not go negative; it probably cannot, but I'll check the callers. `RowStart(last)` for the last band reads one row past the region, just as the old extra table entry did. The wrap of `y` has to happen inside the group loop, and `displayY` must carry on from where the last group ended. If every target is null nothing is drawn, so leaving `displayY` unadvanced does no harm. Computing lines from `scanLine(0)` and `stride()` assumes rows are evenly spaced and top-down. I need to look at how `Bitmap` lays out its rows before relying on that.

`Starts` has no other user once `BoxesOf` steps too, so it goes from the header and its implementation. While in that file, the byte range in `ShuffleFor` can be taken from the first and last pixels, since the offsets only grow. That is a separate tidy-up.

Tests should pin down identical output to the current code for enlarging, shrinking and equal sizes, smooth and not. They should cover bands split at arbitrary rows, including ones that begin mid-group during enlargement. They should also cover regions that wrap past the display height, and several targets with a null among them. A direct test of `Steps` against `k * source / target`, including rows where the remainder carries, guards the arithmetic.